Purgon today can only remove things, and it always exits with the same outcome. An admin cannot see beforehand what a run would delete. Nothing deleted can be brought back if a removal goes too far. A deployment script cannot tell whether the run finished, needs a reboot and another run, or was declined. The tool should offer a dry run that lists what it would remove, an optional backup of everything it deletes, and a way to put the newest backup back. With /codes it should also return exit codes that scripts can act on. Existing runs should behave as before.

Right now RunRemovals simply calls the PEL, ORV and launcher removals. Every delete in the file layer goes straight to the file calls and reports success or failure to the cleanup context. WinMain chains parse, options dialog and confirmation into one condition, so every path ends with the same exit code. Nothing distinguishes a declined run, a run with leftover failures, or a run that changed nothing.

Preview and backup should not be threaded through every removal routine. I want one switch set at the start of RunRemovals: SetChangeMode picks preview, backup or live from the parsed settings. Deletes then go through a change gate, namely DeleteFileThroughGate, RemoveDirectoryThroughGate and IsPathGone. In a preview the gate probably records items as found instead of deleting them. It also has to report paths as already gone, so that tree walks and listings still behave as if the items were removed. Restore is a separate path. RunRestore calls RestoreNewestBackup and shows a report built from the folder, the restored count and the failures, unless the run is silent. If anything stayed, it returns EXIT_CODE_STAYED, but only when codes are on. A preview is never confirmed, since it changes nothing, and it shows its own report instead of the failure report.

Exit codes stay at "done" unless /codes is given. The exception is a preview, which always reports EXIT_CODE_FOUND when it found something. A declined run, whether at the dialog or the confirmation, gives EXIT_CODE_DECLINED only with codes on and outside a preview. Failures with codes on mean reboot and run again. Tests should pin down each of these branches of RemovalExitCode and DeclinedExitCode. They should also check that a preview deletes nothing, and that the restore report handles the case where no backup folder is found.